When the user closes a document's print preview and later asks for it again, the document has to open a fresh preview rather than keep hold of the window that went away. A change to the document after its preview was closed must not bring a preview back. A preview that is open when the document closes has to close with it. The ticket format's test print preview needs the same behaviour, and it should also follow each change to the format at the zoom the user chose. Without this, a closed preview can leave the document with a stale window.

Today the printing tests read the document's `m_pPreviewFrame` member directly. The multi-window test even has to pump events until that member becomes null after `preview->Close()`, so the document only learns late that its preview is gone. The ticket format document has its own `getpreview()`. I want one way of reaching a document's preview for both kinds of document, `getpreviewframe()`, so the field stays private. The document can then forget its frame at the moment the frame closes, not whenever some later event gets to it. Every test that touches `m_pPreviewFrame` or `getpreview()` has to switch to the accessor.

This file has its own `previewframecount()` in the anonymous namespace. It counts top-level windows that are `PreviewFrame`s and are not scheduled for destruction. The format editor test instead walks `wxTopLevelWindows` looking for `wxPreviewFrame`. I'm moving one helper into the shared test header and counting `wxPreviewFrame`, so it covers both the project's frame and any other preview frame, and deleting the local copy here. It keeps skipping windows that `IsScheduledForDestruction` reports, because `Close()` only schedules the frame for deletion. Counting those windows would make a freshly closed preview look like it is still open.

The new test works in rounds on the example document. It opens the preview, waits until it is shown on screen, closes it and expects `getpreviewframe()` to be null straight away, with no pumping. Then it pumps until no preview frame is left and `wxPendingDelete` is empty, so the old frame is truly destroyed. After that it calls `documentchanged()` and expects the count to stay at zero. That checks that the refresh path does not resurrect a preview or touch a dead frame. Running two rounds shows that the second open works just like the first, which is where a pointer that was left behind would break things.

Finally the test opens one more preview and calls `CloseDocuments(true)`. It then waits for the count to reach zero, which shows that a preview the user never closed still goes away with its document.

The format editor gets parallel coverage. A closed test print preview reopens fresh, and a change made after closing opens nothing; this is checked both when the format is closed and when the whole editor exits. A separate test checks that an open preview rebuilds on a field change and on undo while keeping a zoom of 150. Whether the format document actually rebuilds its preview on every change still needs a look in its command handling.